The video command of the capture tool can only produce one thing: an H.264 MP4 at 1920x1080 with the 4:3 picture scaled to 1440x1080 and centred. The only alternative is 640x480 with `--native`. Users want to choose the output height in 16:9, from 480 up to 2160, and have the picture scaled the way the demo itself scales on a screen of that size. They also want a lossless archive whose frames and sound decode exactly to what was captured, written to a `.mkv` file. Bad or conflicting requests should be refused with a clear reason.

Today the video command accepts `--fps`, `--native`, `--from` and `--to`. Everything else about the output is fixed on the encoder side. The ffmpeg filter scales the 640x480 RGB input to 1440x1080 with bicubic filtering and pads it to 1920x1080, unless `native` is set. So the resolution is not a choice, the upscale is done by ffmpeg rather than by the capture's own scaling modes, and there is no lossless path at all. The help text and usage line describe exactly that one layout.

The encoder settings are changing to carry a frame width and height, a lossless flag and a container. That lets the capture render straight at the video's size, using the same scaling the demo applies on a real screen. The options side then has to produce a height, a lossless flag and a `--scale` mode for the video command. I add `--size`, `--scale` and `--lossless` to the video's option list, and mark `--lossless` as taking no value next to `--native` in `takesValue`. That way `--lossless=yes` is turned down just as `--native=yes` already is.

I considered parsing `--size` with `parseWhole` and a range. The valid heights are a fixed set, though, so I match the text against `VIDEO_HEIGHTS` exactly. That also rejects "1080p", "1920x1080" and "1000" with one message listing 480, 720, 1080, 1440 and 2160. The width comes from `videoWidthFor`: 16:9 of the height, rounded to an even number for yuv420p. That gives 854 for 480 and 3840 for 2160. Asking for `--size` together with `--native` is a contradiction, so I reject it. I test `sorted.given` rather than the parsed value, so that the default of 1080 does not trip the check. `--lossless --native` is fine: a 640x480 archive makes sense.

Lossless means FFV1 RGB and FLAC, which MP4 cannot hold. So `--lossless` demands that `containerFor(output)` be Matroska, and the error names the file. `containerFor` matches a `.mkv` suffix case-insensitively, so "archive.MKV" passes. A name that is only "mkv" fails, because the suffix check needs the name to be longer than ".mkv". "v.mkv.mp4" also fails. Tying the container to the extension lets a plain H.264 `.mkv` exist as well, and the help says so. The `frames` command must still refuse `--size`, which the per-command option lists already ensure.

The help has to describe the new behaviour truthfully. That covers the title KIRUPO and section chapters, which the encoder now receives through a metadata input, and the x264 settings. I build the x264 part from `x264Settings()` so the text cannot drift from the constants. The help also lists the size range, the black bars, `--scale` behaving as it does for frame, and the `.mkv` requirement for `--lossless`. I also need to include the encoder header for `VIDEO_HEIGHTS`, `containerFor` and `x264Settings`. The usage line becomes `[--native | --size H] [--scale MODE] [--lossless]`.

Tests should pin down the following. The default size is 1080 and `lossless` is false by default. Every height in `VIDEO_HEIGHTS` round-trips through `--size`. "archive.MKV" is accepted with `--lossless --native`. `videoWidthFor` returns 854 and 3840 at the two ends. Each bad input is rejected: "1000", "1080p" and "1920x1080" for `--size`; `--native` with `--size`; `--lossless` on "v.mp4", "v.mkv.mp4" and "mkv"; `--lossless=yes`; and `--size` on frames. An end-to-end check that a lossless video decodes back to the captured RGB also belongs with the video tests.